Every line the counters report carries a small fixed-capacity list of what the line adds, sized to the larger of the building and resource tables. Today, creating one of these lists sets up every slot, and copying one copies every slot, even when the list holds one entry or none. This work runs on every line scanned, so the list should cost only what it actually holds.

LineAdditions wraps a std::array of LineAddition with kCapacity elements, which is the larger of BuildingTable.size() and ResourceTable.size(). Default construction initialises each element, and the implicit copy constructor and assignment copy the whole array. The lists are built per line and then copied, for example into ExplainedLine in ForEachSaboLine. So each line pays for the full capacity while size_ is usually tiny. I plan to hold the storage in a union with an empty constructor, so that nothing past size_ is initialised. The copy constructor and copy assignment will then copy only begin() through end() and set size_. Reading stays within size_, so the unset slots are never touched. I am also adding a constructor that takes a single entry, which helps callers that produce exactly one addition.

The union approach depends on LineAddition being trivially destructible. It appears to hold an index, a string_view, an amount and a bool, so that should be true, but I should confirm it, because otherwise the union's destructor is deleted. Self-assignment is not correct as written, because std::copy onto the same range is undefined behaviour. push_back still does no bounds check against kCapacity. In ForEachSaboLine I will build the additions once and pass them straight into on_line, rather than filling in ExplainedLine and patching its number afterwards. Tests should cover three things: that a copy of an empty list, a one-entry list and a full list keeps both size and entries; that assigning over a longer list shrinks it correctly; and that the one-entry constructor gives size() equal to 1.